While a report is being generated, trying to close the main window does nothing. The click is silently ignored, so the user can't tell why the window won't close. They should get a notice explaining that the report is in progress and the window can be closed once it finishes. The notice must not block the run.

Today closeEvent in TfrmPrincipal ignores the event while F_bEnCurso is true. The reason is that the run's survey reads the locality lists, so the window must stay alive. The refusal is correct, but it is invisible. I want to explain it in a QMessageBox, and it has to be non-modal. A modal exec() would spin a nested loop inside closeEvent, and the run should keep going while the notice is up. So the form keeps a QPointer<QMessageBox> member. It is created on demand with WA_DeleteOnClose and parented to the form, and a repeated close only shows and raises the existing box. Because of the QPointer, once the user dismisses the box and it deletes itself, the next refused close builds a fresh one.

The header needs QPointer and a forward declaration of QMessageBox. The implementation needs the message text as a constant and an object name so a test can find the box. The test should close the window from inside the report viewer mid-run. It should check that the close is refused, that the box's text is the exact message, and that the box is visible and not modal. It should also check that the button stays disabled.